The main tool window can only be given its workspace by an executable path, so a caller that has just the folder (--app-dir, an installed tool) must fake an exe name. Open project and New project also each set the project name, folder and document paths by hand in the dialogs, where they can drift apart. Callers should pass the folder directly, and changing the current project should keep all three consistent.

Today InitWorkspace cuts the exe path at the last separator to get AppDir, then sets up MASTER, PROJECTS and the remembered project. The tool window's constructor takes exePath, and the benchmark appends "tessara" to ToolAppDir just to have it stripped again. I'll split the function: OpenWorkspace takes the folder and holds the existing body, and InitWorkspace derives the folder and delegates to it. The window and FormCreate then take appDir and call OpenWorkspace. Project selection is a second problem. OpenaClick assigns ProjectDir and a ProjectName sliced off ProjectsDir, then calls BuildDocumentPaths. TFsaveproj::CreateProject checks for an existing folder, creates it plus "bin", and sets the same three fields.

I'll move both into Workspace. SelectProject takes the dir and uses the same rule as today: the name is the part after ProjectsDir, and it is empty when the dir is no longer. CreateProject returns a Creation that holds the outcome, the dir and the system's reason, so the dialog keeps its two messages and its CloseAllowed handling without touching the filesystem itself. When the folder already exists or cannot be created, the current project must stay as it was. A test should pin down four things. First, a selected nested folder gets a name with a leading separator. Second, selecting PROJECTS itself gives an empty name. Third, a created project gets its "bin" folder and the name as typed. Fourth, AlreadyExists and Failed (with a non-empty reason) both leave the name and dir unchanged.